When a job's process dies during registration on one workstation, its job row stays open, and only that workstation completes it later. If another workstation receives the same data again in the meantime, the duplicate check ignores the earlier job because it has no successful registration row yet. The data may then be registered twice. Instead, the second workstation should hold the data back. Its message should say that the earlier job was left unfinished and that only completing that job will show whether the data was registered. Once the owning workstation recovers, the data should count as registered exactly once.

Today the duplicate check asks the received-data table for the earliest other job of the centre that received a delivery with a shared fingerprint. It only counts a job with a "41" row that ended "0000" on `since` or later. That rule is right for finished jobs. It fails when a process is killed inside its registration. The registration can still land in the ledger, as the existing fault test about a registration outliving its killed caller shows, but the job row is left open with no end date. To every other workstation that job looks like it registered nothing, so a resend of the same file is registered again.

The code points to two other fixes. The first is to let the receiving workstation complete the stranded job itself. The second is to keep ignoring open jobs and rely on `--force` semantics. The first does not fit the design, because only the workstation that owns a job completes it, probably because only it can judge its own process's state. The second is exactly the double registration I want to prevent. So I want the check to also return an earlier job whose job row (枝番 0) still has no 処理終了日付, and to mark it as unsettled. The message then needs to change: it should name the earlier serial and say that job ended without completing, rather than claim the data is already registered. The `--force` path keeps registering as before. It just gets the new wording. When several earlier jobs match, the unsettled flag has to come from the same row that wins as the earliest (serial, fingerprint) pair, not from whichever row arrived last.

There are edge cases to keep in mind. An open job row also describes a job that is simply still running on another workstation, and holding back against it is reasonable because it may register too. The `since` window bounds only the finished registrations, so an open job counts while its fingerprints are kept. I should confirm the recovery path still closes such rows. Renaming the result type is worthwhile, because "registered" is no longer true of every result.

The tests need a way to run the program as a different workstation. I will give `start` and `runProgram` an optional machine name. When it is set, the child's environment gets `EDI_MACHINE_NAME` on top of the system environment. I should confirm the program really takes its workstation name from that variable. Callers that pass nothing are unchanged.

The new fault scenario should pin down the following. It starts a WC01 reception whose registration waits, kills it with SIGKILL, and waits for its process group. The ledger should then show two registered lines. It drops the same demo data into the handover folder and runs the job as WS-B. That run should exit 1, leave a second job row starting "2|8004|端末 WS-B / …" with the unfinished-job wording for 通番 00000001, and register nothing. Then the owning workstation's next run should exit 0 and close job 1 with "0000". The ledger should still show two registered lines, and the held-back file should sit in the received folder with a `.DUPLICATE` suffix. The test clears `environmentKeys_` so deliveries are compared, as they are by default.